In the SH4 JIT, a BT/BF-style conditional branch at the end of a block always tests the low bit of T again and then jumps, even when the op right before it has just set T from the host flags with a setcc. Typical compare-and-branch sequences such as CMP/xx or DT followed by BT/BF pay for a redundant test. The branch should be able to jump directly on the flags that are still live when T was set immediately before it. When that is not the case, the generated code should stay exactly as it is today.

Today every T-producing integer op in this file (the register compares, R0 against an immediate, the shifts and rotates through T, ADDC/SUBC-style carry ops, CMP/PZ and CMP/PL, DT, NEGC) ends with emit_setcc(condition, t). That writes T from an x86 condition, and afterwards the flags still hold that condition. The block translator then handles BT, BF, BT/S and BF/S with emit_test_low_imm on T followed by a jcc on ne or e. So the flags get rebuilt from a byte that was derived from them one instruction earlier.

The fix is to have T's producers report which condition they set and where the emitted code stood at that point. I route them all through emit_set_t in Sh4HostCode. It calls emit_setcc, then records t_condition and t_condition_end = used. In translate_pass, the branch checks whether t_condition is valid and whether t_condition_end still equals hc.used. If both hold, nothing has been emitted since the setcc, so no instruction can have clobbered the flags. The branch then jumps on the recorded condition for BT, or on condition ^ 1 for BF, since x86 condition codes pair opposites in their low bit. Comparing by code position, rather than clearing the record in every other emitter, is more robust. Any emission at all, including a spill or a reload, simply invalidates the shortcut.

An edge case worth a look is whether emit_setcc's own movzx or any spill logic changes flags. movzx doesn't, and I need to confirm that nothing else inside emit_setcc emits flag-affecting code. NEGC emits a mov after sbb and before the set. mov leaves flags alone, so its setcc still reflects sbb. The record must be reset per translation pass, since `used` positions from an earlier pass mean nothing in the new one; translate_pass does that. Every call site in this file that sets T from flags should switch to the new helper. Any other file that sets T via setcc keeps the old behaviour until it switches too. That only costs the optimisation, not correctness.

Tests should pin down four things. Each compare kind followed by BT and by BF branches correctly, including the inverted ones like CMP/HS and CMP/GE, DT reaching zero, and shifts through T. A branch whose T comes from an earlier op, or after intervening code, still uses the test path. The delayed BT/S and BF/S variants behave the same as before.